Repeating the editor's actions on every frame runs on the GUI thread, and the frames change one by one. It cannot be cancelled. A full store partway through leaves the frames half-edited, so the repeat cannot be offered again. The replay should be cancellable, and any failure or cancel should leave every frame untouched.

Today the replay reads each frame's picture from the list. It hands the frame to a worker and writes the result straight back through ReplaceFramePicture, one frame at a time. This is why a refusal partway through leaves some frames carrying actions and others not. I am moving the replay onto a long-work worker. Each result goes into the store as a frame of its own, and the list is only touched when the last action finishes. For that, the list needs one call that swaps in many already-stored frames at once. Calling ReplaceFramePicture per frame would pass decoded QImages through again and could still fail halfway. The new ReplaceStoredFrames takes the snapshot taken at the start and the matching stored results. It looks each tile up by identity, because the user may have deleted or moved frames meanwhile. Missing identities are skipped, and it walks only the shorter of the two lengths.

Each replaced tile takes the new TStoredFrame and its size. Its painting copy is dropped and it gets a fresh serial, as SetFrame does, so the old copy cannot be shown. Position, selection and FrameWidth/FrameHeight stay as they are. The header needs <vector>. Tests should check that the count returned excludes deleted identities, that reordered frames receive their own result, and that selection is unchanged.